Today only read-only SQLite connections turn off trust in the schema and turn on defensive mode. Read-write connections and the connections used to build a catalogue do neither. A database file that one of them opens could therefore carry schema content that the application acts on, and its own connection could rewrite the schema. Every connection, whatever its access, should open with the schema untrusted and defensive mode on. A SQLite build that silently ignores these switches should be refused rather than trusted.

Right now the Connection constructor calls sqlite3_db_config for SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_DEFENSIVE only when access is ReadOnly. Every other access just sets journal_mode=DELETE. It passes nullptr as the out-argument, so it never confirms that the setting took. The test pins this down only for a read-only connection, which matches the gap: a writable connection, including the one that rebuilds a catalogue from downloaded files, reads whatever schema the file carries.

I'll apply both switches to every access, before the first statement touches the schema, and read each one back after setting it. A helper can pass an int out-pointer and throw a misuse error when the value read back differs. Checking the return code alone would let a SQLite build without these options pass unnoticed. The journal pragmas then split by access: DELETE for ReadWrite, and MEMORY plus synchronous=OFF for Build. The Build flags also add SQLITE_OPEN_URI. I need to check that no existing writer relies on writable_schema or on a trusted schema, since defensive mode now applies to the main catalogue connection too.

The test gets renamed, and it loops over ReadWrite, ReadOnly and Build, reading both settings back through sqlite3_db_config with -1. It prints the access value on failure so the failing access is visible. It should also show what defensive mode means in practice: on the ordinary m_conn, PRAGMA writable_schema=ON followed by an UPDATE of sqlite_schema must raise. After that, the existing read-only part keeps its row count and write checks.